The level load plan is still unbuilt. When state 6 runs today, it only reports that building the level's load list is missing. Nothing works out which sprites and module mappings the placed level's objects need, and each object's load script is a placeholder that returns its count unchanged. Levels should load only the sprites and mappings their objects actually show, and assets that are loaded but no longer needed should be released.

At present `CObject::runScript` takes an opaque loader `Object*`, a mode, a running count and an `ObjectArray*` list, and its pending stub returns the count untouched. `runScriptList` passes only the objects whose `param(PARAM_MODE)` equals the given mode. `Game::addScriptObjectLoads` passes mode 0 for unlinked type-34 objects. The real collecting step needs typed targets. It takes a byte[120] of slot numbers per sprite id and a byte[60][10][3] selector table, hands out slots starting from `nextSlot`, and returns the next free slot. I am replacing the loose loader and list with `ByteArray* ids` and `ObjectArray* selectors`. Where the mode argument stood, I am putting an optional `flags` byte[120]. It marks a sprite that an object needs whole as 4, and nullptr means "don't track".

Because the level plan collects from objects of every mode, `runScriptList` stops filtering by mode. `addScriptObjectLoads` passes nullptr for flags. The header and the pending stubs move out to the load-plan unit, along with the declaration of a selector-table constructor. Tests should check that slots come out in order from `nextSlot` and that a sprite id already holding a slot keeps it. They should also check that flags stay untouched when null and that unused selectors remain -1.